Every scrolling sheet and form builds its QScrollArea by hand with the same frameless, width-resizing, no-horizontal-scroll, transparent-viewport setup. Copies have already drifted: some also set the vertical policy, some don't. Scroll areas should come from one shared definition so they stay consistent.

In buildFormScaffold I create a QScrollArea on the form. I set NoFrame, make the widget resizable and turn off the horizontal scroll bar. I also turn off autofill on the viewport so the cards sit on the window background rather than a white viewport. The same block is repeated in the movers, experiments, metadata, product pages and add-app sheets, and in the scrolling() helper. Two of those copies also set ScrollBarAsNeeded, which is Qt's default anyway. I want one helper, makeScrollArea, in a new design header ScrollArea.h. It applies this configuration and every caller uses it.

A shared helper fits better than a subclass. Callers still set their own object names and attach OverlayScrollBar after construction, and they treat the result as a plain QScrollArea. The helper must keep the transparent viewport exactly as before. A test should check that a scroll area from makeScrollArea has no frame, is widget-resizable, has the horizontal bar always off, and has a viewport without autofill.